The PictureFile constructor that takes an already-open file descriptor does not reliably close it when construction fails. Cleanup is handled by hand on some failure paths only, so an exception outside those paths can leak the descriptor. The descriptor should be closed on every early exit and failure until a reader takes ownership of it.

Today the constructor closes the descriptor by hand in two places: in a catch block around readerFor, and when no reader is found. pictureExtension runs before that try block, so if it throws, nothing closes fd. The scattered ::close calls are also easy to miss when someone adds another step. I want a scoped owner, UniqueFd, created as the very first statement so that every exit closes fd. Ownership is then released only at the moment fd is passed to InputFile. That removes the try/catch and both manual closes. The empty-extension case still simply returns, and the guard now closes fd automatically.

I am also dropping the null check on the result of readerFor. That is only correct if readerFor throws for an unsupported extension or kind instead of returning nullptr. I still need to check that, probably alongside a change to readerFor itself. Otherwise open would be called through a null pointer. One more point needs a look: once release() runs, a throw from InputFile's constructor would leave fd to InputFile, so that class must handle it.

Tests should cover three cases. An empty extension should close fd and leave the object without a source. An unsupported extension should throw and still close fd. A valid picture should keep fd open and owned by the InputFile.